When an output file has other hard links, it is rewritten in place. If that fails, the error always says the file "may be left partly written", even when nothing reached it. That happens on a full disk or quota caught up front, a failed stat, or the file being replaced meanwhile. The warning alarms users for no reason and hides the ordinary cause. A file too large for the file system is also not caught before writing starts. The error should warn about partial content only when the target may really have changed. Otherwise it should read like any other write failure.

Today `rewriteInPlace` collects one errno from several steps and hands any failure to `fail("rewrite (in place, so it may be left partly written)", error)`. Those steps are the `fstat` of the target, `CopyContents`, the `renameat` fallback when the target is no longer the same file, and the final `close(to)`. Several of those failures leave the target untouched. So does `CopyContents` returning early because `fallocate` reported ENOSPC or EDQUOT, and that pre-check exists precisely so the target is not touched. The message cannot tell these cases apart because nothing records whether bytes were written.

I'll have `CopyContents` report through an out-parameter, `touched`, whether `to` may have changed. It starts false and becomes true just before the first `WriteAll`, and again before `ftruncate`, since truncating alters the file even for an empty source. Because of that, a zero-size copy counts as touched. A read failure before any write leaves it false. I'll also add EFBIG to the errnos that stop the copy at `fallocate`, so an oversized result fails before the target is modified. Inferring "touched" from which errno came back is not an option, because ENOSPC can arrive either from `fallocate` or mid-write.

In `rewriteInPlace`, an untouched failure goes to plain `fail("write", error)`. A touched one calls `discard()` and throws `ToolError` with "cannot write <target>: <error>; rewriting it in place for its other hard links, it may be left partly written". I need to check that `fail` really does not return, and that `discard` cleans up the temporary as the old path did. A failing `close(to)` after a successful copy stays in the partial branch, which is right. Tests should cover three cases: a full disk, or EFBIG at `fallocate`, gives the plain write message and unchanged content. A failure after writing began gives the partial warning. A target replaced before the rename gives the plain message.